Opening a sound shows an "OPEN / <name>" status, and a failure shows an "OPEN ERROR / ..." status. Today the text and duration of these messages are defined twice: once for the OPEN command and once for a file dropped on the window or opened another way. The two copies can drift apart, so the same action can read or last differently depending on the route. Both routes should share one definition. The chord keyboard and the chord sketchpad have the same kind of duplicated helpers, which should also be shared.

MainComponent::OpenPatchFile keeps its own kMainComponentKeyboardOpenStatus, kMainComponentKeyboardOpenErrorStatus and kMainComponentKeyboardOpenTicks (90). These duplicate kOpenStatus, kOpenErrorStatus and kOpenTicks in the file that handles the OPEN command. The strings and the tick count match today, but only by coincidence. I'll move the three into the shared main_component_files header as inline constexpr values and delete the private copies on both sides. The open path then uses kOpenStatus + file name with kOpenTicks, and the error path uses kOpenErrorStatus with the exception text. kOpenErrorTicks (120) stays local, because the other file uses its own kErrorTicks for errors. Putting the values in a header as inline constexpr keeps a single definition without adding a translation unit. I need to check that no other file still defines a kOpenStatus that would clash once the header is included.

The same cleanup applies to the chord code. ChordKeyboardView and ChordSketchpad each keep a play-style-from-menu-item mapping and a same-notes comparison, written identically. I'll move them into the harmony namespace as PlayStyleOfItem and SameNotes. The mapping must stay exact: id 1 or lower gives Block, 2 gives StrumUp, anything else gives StrumDown. A test should pin the status text and the 90 ticks for a successful open, the error prefix, and the mapping of ids 0 through 4.